The results grid has three problems. Default column widths are worked out from the font's average character width, so date and number columns, which are all digits, come out too narrow and cut off their own text. Ctrl+N in the grid does nothing unless a notes target has been set explicitly, when it should fall back to the window the grid sits in. Other parts of the app cannot tell when the user re-sorts the rows, even though after a sort the selected cell may now show a different row.

Today resetColumns multiplies each field's clamped display width, capped at kMaxDefaultChars, by averageCharWidth and takes the larger of that and the caption's advance. In most faces the digits are wider than the average letter, so a column of dates or amounts sized from its declared width ends up short. Measuring only '0' would make text columns too narrow in faces where digits are narrow. So I take the larger of the average width and the advance of '0' as the per-character width. That can only widen columns, never shrink them. The existing test that columns fit their widest text should catch it.

The Ctrl+N handler posts a private-message event built with privateMessageEventType, but only when m_notesTarget is set. Otherwise the key is swallowed without effect. I am moving to a dedicated ToggleNotesFocusEvent with a static post helper and making the target default to window(). The handler still returns true. The event is still posted, not sent. The test should check that nothing arrives before the posted events are flushed, and then that the type is exactly 2996. That value has to match what the new event class registers, so I need to confirm that. With this, the QCoreApplication and private_message includes here are no longer needed. The header comment also has to describe the fallback to the top-level window.

sortByField already updates the sort direction, redraws the sort mark and rebuilds the row identifiers. I emit a new sorted() signal after the rebuild, so anyone listening can look up the row under the selected cell and get a correct answer. The signal's doc comment should say that the identifiers are already rebuilt when it fires.